Today the only way to atomically replace an output folder (build it in a scratch location, swap it in, then clean up the old one) is to hand over a complete in-memory set of files. Some callers need to fill the new folder in other ways, for example by copying or generating content on disk. They should get the same safe build-then-swap replacement, with existing callers behaving exactly as before.

Right now writeFolder does two jobs at once. It checks that the target is not an existing non-directory and works out the absolute path. It clears and creates a scratch "building" folder, writes every entry of the TreeFiles map into it through writeOne and hostRelative, and removes the scratch folder if anything throws. Then it moves the new folder into place, with a BankError if the move fails, and deletes the old one. The replacement logic is tied to the file map, so a caller with any other way of populating the folder would have to duplicate the careful swap-and-rollback code.

I'll split it. The swap logic becomes a function that takes the target, the markers and a callback that receives the scratch folder path. The map-writing loop becomes its own helper. writeFolder then just combines the two, so its signature and behavior stay the same. A callback is better than adding more overloads because it keeps one copy of the rollback path. An exception thrown from the callback must still remove the scratch folder and be rethrown, and tests should pin exactly that down. They should also check that a successful fill replaces the old contents, that writeFolder output is unchanged, and that the new declarations, including the std::function include, probably need to go in the header.